Byte offsets into the radio's memory image are scattered across several files. Record size and VFO, weather, MR and BOOK offsets live in one header, while the empty bitmap and current-channel offsets are private constants elsewhere, and one loop hardcodes 32. The memory map should be defined in one place so the layout can be read and checked as a whole.

Right now this header defines kRecordSize, kVfoAOffset, kVfoBOffset, kWeatherOffset, kMrOffset and kBookOffset. The channel table file defines kEmptyBitmapOffset, kCurrentMrOffset and kCurrentBookOffset in an anonymous namespace. Its encode loop writes the empty bitmap with a bare 32. So no single list shows the whole image layout. I want one header holding a layout namespace with every offset and size. This header then includes it and drops its own constants. I'm not just adding the private ones here, because a dedicated header keeps the memory map apart from record encoding and can grow as more fields get mapped.

Every user has to switch to the layout:: names. That means recordOffset, decode and encode, VfoSettings, replaceBlankRecord and the tests. The bitmap loop should run to kEmptyBitmapSize. Its counter becomes std::size_t, so computing the slot needs a cast to int. The slot < kBitmapSlots guard stays. The values must stay byte-identical, so the existing record and channel-table tests should keep passing with only their constant names switched and act as the check that nothing moved.